When the check-and-sync run declines a sync write, the only trace is an audit log line and a failed status. Code that plans a sync cannot tell which disk, which sectors or what reason was involved without parsing that log. Each declined write, in order, should come back to the caller with its disk, start sector, sector count and reason. The plain status-only entry point should keep working as before.

Right now `SyncWriter::Refuse` logs the write through `TsLogAudit` and passes the status to `state_.RecordSyncWrite`. Nothing else keeps the details, and `RunCheckAndSync` only returns `state.status`. Every declined write goes through `Refuse`, so that is the one place to capture it. I'll push an entry onto a list in `CheckState` holding `target.diskId`, `write.start`, `write.count` and the same `why` string that goes to the log. Then the record and the log can't drift apart. I'll also add an outcome-returning entry point that moves the list out of the state. `RunCheckAndSync` becomes a thin wrapper that returns only the status.

Other code will want to describe runs too, so `SectorRun` moves out of the writer's header into a shared sector-run header. The local `Wraps`/`EndOf`/`Inside`/`Overlap` helpers and their `<limits>` use leave this file. They probably go with the struct, so I need to check that every caller still finds them. The `<cstdarg>`/`<cstdio>` includes no longer look needed here, but I'll confirm once it builds. The entry's disk field is `uint16_t`, so I should check that `diskId` fits it without silent narrowing. A refused zero-count run must still be listed. A test should refuse two writes and then check the following:
- The list holds both, in order, with matching fields and reasons.
- The sticky failure status is unchanged.
- `RunCheckAndSync` still returns the same status.